Tests that load the plug-in through a real host, such as the LV2 tests driven by lilv, cannot reach the processor instance the wrapper creates. They can only observe the plug-in from outside, so they cannot compare its internal state with what the host sees. Tests need a way to get hold of each processor the entry point creates, without changing how ordinary hosts behave.

Today createPluginFilter builds a HostedCorvalline with its editor-making lambda and returns it straight to the wrapper. Once that happens, only the wrapper holds the pointer. A test that instantiates through lilv has a LilvInstance and port buffers, but no Corvalline. I want the entry point to keep the pointer in a local, announce it once it is fully constructed, and then return it unchanged. The lambda's parameter becomes p so it does not shadow the new local. The entry point is the one place every wrapper goes through. Announcing from Corvalline's constructor would probably also fire for processors that tests build directly, and that would muddy things.

The announcement has to be cheap and harmless when nothing is listening, and I still need to check that in the watch's implementation. On the test side, a lilv-hosted test should instantiate the plug-in and check that exactly one announcement arrives, and that it happens during lilv_plugin_instantiate. The shared lilv helpers and the allocation counters probably move into a common header so several tests can use them, and UridMap gains unmap so tests can read URIDs back as text.